The C API's reader can only open an archive that is a file on disk, and it reaches an entry only by its index. Callers who hold an archive in memory or some other byte source cannot use it. Callers also have no way to look an entry up by name, and no way to read an entry's data piece by piece at their own pace. All three are wanted for embedding use.

Today parcelkit_reader keeps a path, an ArchiveReader handle, the entry count and the lazily built survey. The reader's messages and its encryption survey both assume there is a file at path. I want the reader to own an optional ByteSource, held as a unique_ptr. When it is set, path only names the archive in texts. That is why BadEntryMessage now gets told whether a file exists, and why CheckAsUnpack falls back to the entry's own CheckEntry to catch encryption when there is no file to survey. For lookup by name I build a map from each stored name to its first entry the first time a name is asked for, rather than scanning on every call. I record how many entries were read (namesKnown), because the central directory may break partway. I also add a small stream object per entry that holds an EntryPull, closes it in its destructor, and must be closed before its reader.

Tests should check that a duplicated name resolves to its first entry. They should check that a name past an unreadable central header is not found. They should also check that errors from a source-backed reader still carry the given name.